Three worker classes (the dialog worker, the calibration worker and the web database worker) each run their own copy of the same thread-lifetime code. Each one starts a thread, waits a bounded time for it to finish, then joins it or detaches it. The copies have already drifted apart. I want one shared behaviour so that stop semantics stay identical across all of them and are easier to maintain.

Today DialogWorker holds a raw std::thread. start() bails out if the thread is joinable, and stop() asks the loop to stop and posts closeCommand_. It then calls loop_->waitFinished(timeoutMs) and joins on success or detaches on timeout. CalibrationWorker and WebDatabaseWorker do the same thing with their own Done struct of mutex, condition variable and flag, and the web worker inlines the wait. I'm pulling this into a platform BoundedThread with start, running, finished, waitFinished and a finish(timeoutMs) that waits, then joins or detaches, and returns whether the thread ended. That is better than giving each worker a shared Done helper, because the join-or-detach decision is the part that keeps getting copied.

For DialogWorker, finish now tracks completion itself rather than relying on WorkerLoop::waitFinished. The loop is captured by shared_ptr, so a detached thread still keeps it alive. Whether WorkerLoop still needs its own finished tracking is worth checking later. The headers swap <thread> for bounded_thread.h, and running() delegates. A test should check that finish returns false and detaches when the body is still running past the timeout, returns true and joins otherwise, and that stop still detaches the port in both cases.